When a repeated key's value is written at the key's first place, that text moves ahead of the text between the two places. If the two share an anchor name, aliases can end up naming a different node. The dropped-anchors helpers can already tell when a replacement removes a named anchor. They cannot yet tell when moving text across a span changes what aliases name, so such moves cannot be recognised and handled.

The existing helpers, such as drops_named_anchor, read only the source text and count anchor and alias tokens inside a span. I want the same kind of text-only check for a piece of text that moves ahead of the span [start, end). The check scans the moved text for each "&" or "*" that opens a property, using opens_property, and takes the name up to ends_name. For each such name it asks count_tokens whether the passed span holds a definition of that name. If the moved token is itself a definition, it also asks whether the span holds an alias of it. An alias passing another alias changes nothing, and neither do unrelated names.

Edge cases matter here. "a&x" inside a plain scalar is not an anchor. Names that repeat in the moved text are checked only once, keyed by sigil plus name. A span that is empty or runs past the end of the text yields false. The test in this file pins down the first of these. It covers a definition passing a definition, a definition passing an alias, an alias passing a definition, an alias passing an alias, names that differ, and the plain-scalar case, with start located by finding the passed text.